Commands that name a scan by id fail when that scan exists only as a saved snapshot on disk and is not loaded in memory. They should first reopen any scan they name, whether the id is a top-level argument or a field inside a record argument. Separately, snapshot pruning should know when the newest snapshot was saved just now.

Today, scan commands look the scan up in the registry and give up if it is not there, even though a snapshot of it sits in the folder. I want a reusable bridge::Preparation that runs before the handler and reopens the named scans. It reads a list of field names, either straight from the args or from a nested record opened with bridge::RecordReader::open, and calls scanner::ensure_scan_loaded for each identifier it finds. A preparation fits better than editing every handler: one list of fields per command, and the handlers stay unchanged. Arguments it cannot read (a missing record, a bad identifier) are skipped, not rejected. The command's own decoding then reports those errors in its usual wording. A real failure to load a snapshot does propagate.

prune currently takes a bare sweep_partial bool. I am changing it to an options struct that also sets newest_just_saved whenever a newest id is passed. SnapshotFolder::prune's signature has to change to accept it.

Tests should cover three things. A command naming an unloaded scan finds it. Malformed args still produce the handler's error. A record field is resolved too. I also need to check that reopening does not race the job's publication of a fresh scan.